`DescriptionFromJson` has grown a long per-table loop body. It checks keys, reads indexes and columns, checks and converts literal rows, sets up generators, and reads positions, the inline limit and the hidden flag, all inline inside one function that is also reading database-level settings. That makes the table handling hard to read, review or extend. I want the per-table parsing, and the literal-row checking within it, pulled out so each can be read on its own. Behaviour must not change: the same accepted keys, error messages, override handling and resulting `TableSpec`.

Right now `DescriptionFromJson` loops over `json["tables"]`, and for each entry it builds a `TableSpec` in place. The steps are: read the name, run `CheckKeys` against the ten allowed table keys, collect indexes through `IndexFromJson` and columns through `ColumnFromJson`, and insist on exactly one of "rows" or "generate". Then it either converts literal rows cell by cell or builds a generator through `GeneratorFromJson` and `MakeGenerator`. Last it reads `deletedRows`, `overflowRows`, `inlineLongValueLimit` and `hidden` and pushes the table. None of this is wrong. It is just one block, nested four deep at the row-checking point, inside a function that also handles file-level fields like `creationDate`.

I'll move the body into a function that takes one table's JSON plus `rowsOverride` and `seedOverride` and returns a `TableSpec`. The literal-row conversion goes into its own helper that takes the rows array and the partly built table and returns the vector of cell vectors. The row helper needs the table's name and columns, so it must be called after the columns are read. That order holds because the "rows"/"generate" check already follows the column loop. Both helpers go in an anonymous namespace: they are file-local detail, and nothing outside should start calling them. `DescriptionFromJson` shrinks to a one-line loop that pushes each returned table.

I thought about making the row conversion a member or a lambda inside the table function. A separate free function reads better and keeps the numbering and error wrapping self-contained. I also thought about passing the two overrides as a small struct, but two optionals are simple enough to pass straight through unchanged. The order of operations stays as it is. That matters because `CheckKeys` runs after the name is read, and the error for a bad key mentions the table name. Indexes are still read before columns, as they were.

Edge cases to keep exact. The row count mismatch message must stay "table X, row N: A values for B columns", with N counted from 1. A `runtime_error` from `CellFromJson` must still be rewrapped with the table and row prefix, and only runtime errors are caught, as before. The helper returns a fresh vector rather than appending, which is equivalent because `table.rows` starts empty. A negative `inlineLongValueLimit` still throws, and `hidden` true still sets `catalogFlags` to 0x8. The overrides apply only on the generate branch, so literal rows ignore them, as today.

Nothing else in the file should need to change. `DescriptionFromJson` keeps its signature, and callers see the same result. The new functions depend on `CheckKeys`, `Positions`, `IndexFromJson`, `ColumnFromJson`, `GeneratorFromJson` and `MakeGenerator`. So they have to sit below those definitions, which means after `CellFromJson` and before `DescriptionFromJson`. I'll probably need to confirm that `std::optional` and `<cstdint>` are already included, since the new signature names them.

Tests should pin the behaviour the move could disturb. A table with both or neither of "rows" and "generate" should give the same message. A short row should report the right 1-based row number and counts. A bad cell should give the prefixed message. An unknown table key should be rejected with the table name. Rows and seed overrides should reach generated tables but leave literal ones alone. A description with several tables should come out in input order.